The chart's navigation panel is meant to be 82 by 93 pixels, with a caption strip, a grid of 20-pixel buttons and a small field-of-view box. Depending on the style, it comes out larger, or its controls crowd and overlap. Collapsing it and expanding it again can leave it at yet another size. Holding "G" or "…" is also broken: the dialog opens, but closing it brings up another, and it keeps reopening. Each press should open its dialog exactly once. The pan and zoom buttons should keep repeating while held. The panel should keep its designed size, collapsed and expanded.

The panel is built from layouts now. A QVBoxLayout with 1-pixel margins stacks a caption row on the body. In the body, a QGridLayout places eight 20×20 tool buttons and the QLineEdit `EViewAngle`, which spans three columns of the bottom row. The constructor calls resize(82, 93) and sets a minimum width. From then on the layout decides. The line edit has a default frame and brings the style's preferred height. That height is probably more than the strip left under three rows of buttons, so the panel grows or the grid squeezes. `SetCollapsed` calls adjustSize(), which again asks the layout for its size hint rather than the designed size.

The size I want is fully determined. A 1-pixel frame leaves 80 pixels of content width, which is four 20-pixel columns. Height 93, minus the two border pixels, the 16-pixel caption and three button rows, leaves the height for the bottom row. Since every number is known, I'll place each widget at a fixed geometry and drop the layouts entirely. Forcing the layouts with fixed sizes and size policies would still let style metrics leak in, and the only benefit layouts give here is resizing, which the panel doesn't want.

So I'll derive `ContentWidth` and the bottom-row height from the panel size and `ButtonSize`, and call setLineWidth(Border) so the frame really is 1 pixel. The caption and collapse button share the caption strip. `makeButton` gets a (column, row) cell and sets the geometry itself, so the cell positions keep the current grid arrangement. `TBView` stays in column 3 but is resized to the bottom-row height. `EViewAngle` fills the three columns beside it, frameless with a 1-pixel text margin so text fits in the short strip. `SetCollapsed` resizes to the caption plus borders, or back to the full height, instead of calling adjustSize().

The dialog problem comes from auto-repeat. `SBGoTo` and `TBView` repeat like the others. When a repeat fires `clicked`, the frame opens a modal dialog. The dialog grabs the mouse, so the release that should end the repetition never reaches the button. It stays down and fires again after the dialog closes. I could turn off auto-repeat on those two, but the panel treats all its buttons alike, including the longer first delay on "G". The smaller fix is to call setDown(false) on the button in its own `clicked` handler, before anything can open a dialog. The panel then emits new `goToRequested` and `viewRequested` signals. `TStarChartFrm` has to connect to those instead of the buttons' `clicked`, otherwise its handler might run before the button is released.

Edge cases: a quick press-and-release still emits `clicked` once and must still open the dialog, which it does through the same handler. Collapsing has to hide the body and leave only the caption strip. Expanding must restore exactly 82×93, not whatever size the body might suggest. The pan and zoom buttons are unchanged and must keep repeating until the real release.

Tests should pin these down. The panel measures 82×93. Every control lies inside it and none overlaps another, both after collapsing and after expanding again. Pressing and holding `SBGoTo` or `TBView` past its repeat delay opens the go-to dialog exactly once. The test should close dialogs as they appear and end the press itself after a few, so that a regression can't hang it. Holding a pan or zoom button must change the view, and after release the view must not move again.